The command-line tool, quvlogo-tool, should convert a bitmap into a logo and write the result without loading Qt. Today the file reading, in-place bitmap conversion, safe writing and the overwrite check take QString paths and report errors as Qt strings, so the tool depends on Qt.

The header declares readWholeFile, NormaliseFile, writeWholeFile and CheckLogoOverwrite over QString paths. It also owns the OverwriteCheck enum. MappedFile::open takes a QString and turns it into a native name with QFile::encodeName. It formats "FILE: reason" itself and then calls back into the QString readWholeFile. My plan is to move the actual work into native forms over std::string byte paths. These use only standard C++ and POSIX and return the system's reason alone, leaving the caller to name the file. The QString functions then wrap them, so their "FILE: reason" messages should stay as they are. OverwriteCheck moves into the native header, and this header includes it so existing users still compile. I prefer this to a Qt-free copy of the logic, which would let the two paths drift apart.

MappedFile::open now takes and returns native strings, so its tests need a small helper that encodes the path and rebuilds the error. Those tests still expect the same refusal texts, including "Not a regular file". A new test should check two things: a write through a symlink keeps the link and changes the target, and a FIFO is refused with "PATH: Not a regular file" while still being a FIFO afterwards.